When the scan decides whether to queue a subfolder for a worker or list it in place, it goes by the program-wide CPU load. This ties queuing to load rather than to how much work is waiting. Workers the pool could start may find nothing to do, or the queue may keep growing. The decision should depend on the length of the queue, so that idle workers always get folders and the queue stays bounded.

Right now TScanJob::ScanFolder, on a first scan, queues every child folder as a new job while TCpuLoad::ProgramWide().Percent() is below 100. Otherwise it lists the child in place. Load is a poor proxy for what matters here. The pool already declines to start threads above its own CPU limit. So the real question is whether the queue has enough waiting jobs to feed every thread the pool may start. I'll give TRoot a WantsJobs() that compares FPool->Queued() against FPool->ThreadLimit(). Below that, the child is queued. At or above it, the child is listed in place, depth first, while its metadata is warm and without the cost of a job. Rescans keep listing in place as before. The Processor.h include then goes away here, and the TCpuLoad comment should stop citing the scan.

ThreadLimit() is now read from every scan job on hot paths. I'll make the field a std::atomic<int> and read it relaxed instead of taking the pool lock. Staleness only shifts a heuristic by a job or two. SetThreadLimit still needs a look, to confirm it stores into the atomic correctly. A test should pin down that the number of queued jobs never climbs far past the thread limit during a deep scan. It should also check that with a short queue, new folders do become jobs.